Retuning a running rate synchroniser's loop bandwidth or damping leaves some of its behaviour stuck at the old settings. The rate read-out's averaging and the integrator's unlocked leak should follow the new bn and zeta as soon as they are set, not stay at the old tuning.

Right now ratesync_configure stores bn and zeta on r->loop and ratesync_set_bn stores bn, and both call loop_filter_configure, and that is all they do. The loop now keeps values that depend on those settings: rate_w, which weights each symbol's measured rate in the read-out and comes from zeta·wn, and leak, which comes from the filter's ki. There are also the advance bookkeeping terms that depend on term_ratio, m and sps. These are computed in ratesync_loop_derive, which init and bind call. If the public setters only reconfigure the filter, rate_w and leak keep the values from the last init or bind.

The simplest fix is to call ratesync_loop_derive right after loop_filter_configure in both setters, rather than recomputing the weight inline at each use, because derive already handles the edge cases. It falls back to zeta 0.7071… when zeta is not positive, clamps the weight to [1e-4, 1], caps leak at 0.5, and zeroes the advance terms when no terminal ratio is bound. ratesync_set_bn still returns early on a bad bn or zeta, so nothing is rederived then. A test should change bn after init and check that rate_w and leak match a freshly initialised loop with the same settings. Any other setter that touches lf probably needs the same call.